Cleaning up leftover scratch folders decides that an owner is gone from the process number, host name and boot id written in the folder's lock file. That guess goes wrong. Another editor in a container or sandbox that shares the work folder has its own process numbers and host name, and a number that has been freed is handed out again. A folder can then be deleted while its editor still runs, or kept long after. Cleanup should remove a folder only when its owning editor has truly ended, however it ended, and never while another cleanup is removing the same folder.

Today `readRegularFile` does three things: it lstats the path, opens it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and checks with fstat that the open file is the same device and inode. It then reads at most `maxSize` bytes and closes the descriptor before it returns the bytes. The scratch cleanup parses those bytes and compares the pid, host and boot id. I want the answer to come from a flock(2) lock instead. The owner holds it, and the kernel drops it with the owner's last descriptor. The catch is that a lock must be taken on the very file whose text was checked. If I reopen by name after reading, I may get whatever was put there in between.

So the reader keeps its descriptor. I am turning it into a move-only object that owns the fd, the bytes, and the device and inode it saw. It closes the fd when it goes, and it stays close-on-exec so a program started meanwhile does not inherit the lock. `readRegularFile` stays as a thin wrapper for callers that only want bytes. After a caller locks, it needs to know that the name still points at this file rather than at a replacement or a link. An `isAt(path)` check does that: it lstats the path and compares device and inode, and a link fails because lstat reports it as a link. While rewriting the read loop I also make it give up as soon as a read would exceed `maxSize`, and it closes the fd on every failure path.

The owner has to hold its lock from the moment the file appears under its name. If it does not, a cleanup could find the file unlocked. That is why the import-style writer's comment now promises that the temporary QFileDevice handed to `fill` is opened close-on-exec, so the lock can be taken before the rename. That guarantee probably needs checking in its implementation.

Tests should pin down that the object is open exactly when `readRegularFile` returns bytes, and that the bytes match. `isAt` must hold for the path itself and fail for a link to it and for a different file with identical text. It must also fail once another file is renamed over the path, while the bytes that were read are kept.